The findings export writes every field as plain text. When a finding's text, code, product or bill begins with a character such as =, +, -, @, a tab or a carriage return, a spreadsheet opening the CSV runs it as a formula. The findings CSV should be written the same way as the other sheet output, with such texts kept as texts. Real numbers, including negative prices, values and limits, must still appear exactly as the tool prints them, and missing values should stay empty.

Today findingsCsv puts every field into a QStringList and hands the rows to csvText from promo/CsvText.h with a byte order mark. The local helper number() turns NaN into an empty string and anything else into formatNumber's text. The writer has no idea which fields are numbers and which are free text, so it cannot protect texts that a spreadsheet would treat as formulas. The sheet writer already separates text cells from number, date and boolean cells, and it now puts an apostrophe before a Text or Error cell that would start a formula. I want the findings export to go through that writer instead of its own CSV path.

So I build SheetRows. The header and the eight string fields become text cells through a small helper that makes one textCell per string. The three doubles, otherPrice, value and limit, become number cells. The main edge case is negative numbers. If I wrote -0.1 as a text cell it would begin with '-' and be guarded, giving '-0.1, which is wrong. A number cell skips the guard. I set its text to formatNumber(v) so the output matches what the tool shows, not whatever numberCell would print on its own. NaN becomes a default (empty) cell, so the field stays blank as before. An empty text field becomes an empty cell, as textCell documents. I keep the byte order mark by passing true to SheetWriter::csv. Whether csvText is still used elsewhere needs a look before it can go.

A test should pin down several cases. A finding whose text starts with '=' comes out with a leading apostrophe. A negative value or limit comes out unguarded and formatted as the tool formats it. A NaN field is empty. The header row and the byte order mark stay the same.